Changing network settings from the user interface (proxy, request timeout, HTTP/curl logging, extra CA file, login URL) while a calendar download or sync is running touches the HTTP client that the worker thread is using at that moment. This is a data race that can corrupt an in-flight transfer. Settings changes should be safe at any time. They should take effect from the next request, and they should take effect at once when no transfer is running.

Today the setters on the manager write straight into the `transport_` struct and then call `ApplyTransportSettings`, which pushes every value into `api_->Transport()` on the caller's thread. `SetLoginUrl` calls `api_->SetServiceBase` directly. `SetHttpLog` also calls the static `HttpClient::SetCurlLog` immediately. None of this is synchronised with the worker, which may be inside a request on the same client. The fix is for the client to have one owner. When the worker runs, the worker applies settings between requests. Otherwise the UI thread applies them at once, keyed on `running_`.

To do that I keep the settings in one struct, and I fold the login URL and the curl log level and path into it so every transport knob flows through one path. A new `settingsMutex_` guards the struct and a dirty flag. A single change helper mutates the struct under the lock and marks it dirty. `ApplyTransportSettings` copies a snapshot under the lock and clears the flag, so the client calls happen without holding the mutex. I prefer this to locking the whole client, because a lock held across a slow transfer would block the UI. The worker must call the pending-apply check before each request. That placement, and any call sites of the old `loginUrl_`, still need a look. A test should arm a slow response and hammer the setters during the transfer, ideally under ThreadSanitizer. It should then set an unreachable proxy and confirm the next download reports an error, which proves the new value reached the client.